When a step of the update transaction fails, the person running the updater only learns that something went wrong. Nobody can tell which operation failed, on which path, or why the system refused it. The transaction's boolean results are also easy to drop without notice, so a failed journal write or move can pass unchecked. The updater should report the most recent failure in readable terms: the operation, the path and the system's reason. Every call that can fail in the transaction should have its result either handled or deliberately set aside.

The transaction header declares WriteJournal, ReadJournal, PlanMoves, Commit, RollBack, ResetToStaged and RememberMainProgram, and each returns a bool that says whether it worked. Nothing makes a caller look at that value. In the implementation, RollBack calls WriteJournal for the rolling-back mark and ignores the result. Move ignores the results of ForceDirectories and FileSetAttr. Commit ignores WritePermissions, and ResetToStaged ignores the directory-tree removals. Some of these are fine to ignore, but nothing separates them from oversights. A false also carries no reason, so the window can only say that the update failed.

I want two things. First, mark these functions [[nodiscard]] so a dropped result becomes a compiler warning. Second, add a LastFailureText(appDir) to the header that produces what a person should read. I prefer that over changing every signature to return an error string. The bool contract is documented throughout the header, and the callers that are moving into the new windowless update run already branch on it. A single place that turns the last recorded platform error into text keeps those callers simple. The text comes from platform::ErrorText(platform::LastError(), ...).

The catch is the path. Most steps go through platform calls that take a path, so the recorded failure probably carries its path already. The journal's draft is different: it is written through a handle, and a handle's failure is recorded without a path. So LastFailureText passes NextJournalPath(appDir) as the path to use. I'll say in a comment why that one file is special.

Every call site inside the transaction whose result is deliberately ignored gets an explicit (void) and a comment giving the reason. In Move, a parent directory that cannot be created, or a source that stays read-only, makes the rename fail, and the rename records the reason. Restoring the read-only mark afterwards is best effort. In Commit, permission bits that cannot be copied leave the new file with its own, and the file is still in place. In RollBack, the rolling-back mark is best effort because an interruption without it rolls forward, which also ends with the program whole. In ResetToStaged, leftover staging and backup trees are removed later by the next run. The window and the new TUpdateRun must check every result they now get warnings for, and should build their failure text from LastFailureText.

A test should make a journal draft write fail through the injected faults and check that LastFailureText names the draft path and gives a reason. It should also check that a failed rename yields its own path, not the draft's. The build should be clean of nodiscard warnings. That shows every ignored result is now intentional.